The grid that shows competition records has several small rendering problems. Caption cells in bold white text, such as " STARTMELDUNG (Pos: 12)", get clipped when the column is narrow, so the operator cannot see the very information they have to act on. A long competition title in an ordinary cell is cut off instead of wrapping onto the record's second line. A wide head number runs straight into the horse name that follows it. The merged header text wastes a couple of pixels of padding. The 5-pixel colour bar column is forced wider than intended.

Today SmoCellDelegate paints a caption cell with CaptionFont at its fixed pixel size. It draws with the cell's alignment and no wrapping, so a caption wider than its cell is simply clipped. Plain text cells are drawn the same way, so a long competition title loses its tail even when the record row has a second line free. For markup cells with an "<IND x=...>" part, the rest of the line is drawn at exactly parts.indent on the last line of the first part. That works only while the text before it is shorter than the indent. A wide head number therefore overlaps the horse.

For captions, wrapping would break the white-on-colour bar layout, so I shrink the font instead. A new helper starts from kCaptionFontPixels and steps down one pixel at a time until horizontalAdvance of the text fits the width. It stops above 8 pixels. If nothing fits, the loop's last size stands, which is 9 pixels, and the text clips as before. That is an acceptable floor, since a smaller font would be unreadable anyway. I measure against rect.width() - 2 to match the one-pixel inset on each side used when drawing. Non-caption text instead gets Qt::TextWordWrap, which makes use of the second line. Captions keep no wrap so the shrink logic is what governs them.

For the indent, I keep parts.indent as the normal position but never place the rest closer than the head's own width plus one space. To get that width I take the text of parts.before after its last "<BR>" and render it through a QTextDocument with the same default font. Reading toPlainText() then resolves &nbsp; and tags before I measure. When there is no "<BR>", lastIndexOf returns -1, and adding 4 gives mid(3). That would drop the first three characters, so I need to check that these markup texts always contain a break before the indent, or handle the missing case. Bold runs inside the head are measured with the plain font, so the width may come out slightly short there. That is probably close enough for a gap.

Two smaller things also need changing. MergedHeader draws its caption with a 2-pixel left margin and 4 pixels total trimmed. Reducing this to 1 pixel and width - 1 gives narrow merged headers more room. The colour bar column is 5 pixels, but the header view's style minimum section size widens it. Setting setMinimumSectionSize(1) on the horizontal header lets the fixed width hold. I should check that no other column relied on that minimum.

A test should check that a long caption in a narrow cell gets a font whose advance fits the width. It should also check that a short caption keeps kCaptionFontPixels. For a markup cell with a head wider than its indent, the rest should start at least the head width plus a space from the left. A fixed 5-pixel section should report width 5 after layout.